When the category editor refuses a save, the user is left stranded. If a line holds a category name that is not allowed (empty, not encodable in GBK, or too long), the dialog says which line is at fault, and keyboard focus stays on the save button. The user then has to hunt for that line in the memo by hand. The same happens when the memo is empty. After a refusal, the user should be back in the text, with the caret on the offending line so it can be fixed right away.

Today `BtnsaveClick` splits the memo into lines with `memoLines`, trims each one, and checks it with `isAcceptableCategory`. On the first bad line it shows "第%1行类别名不合规定，不能加入。" and returns. For an empty memo it shows "类别不能为空" and returns. Neither path touches focus or the cursor, so whatever had focus before (the save button) keeps it. I'll add a small `showLine(int)` helper. It finds the block by number in the memo's document, puts a `QTextCursor` at the end of that block, sets it on `Memo1`, and focuses the memo. The empty case only needs `Memo1->setFocus()`. I put the caret at the end of the line because mending a too-long name usually means deleting from the end. The loop index `i` is the zero-based line number, and block numbers are zero-based too, so they line up.

This mapping depends on `memoLines` keeping one entry per block. It only drops a trailing empty line, so earlier indices still match. I also notice the category byte limit is duplicated here as `kMaxCategoryBytes`, while the ini code's new `appendCategory` needs the same check. I'll drop the local constant and use `lyinit::kMaxCategoryBytes`, which still needs a look to confirm it holds 12. That way the dialog and the ini writer cannot drift apart.

A test should fill the memo with a good line, a seven-character name, and another good line, then focus the save button and click save. It should pin the prompt text to line 2, check that focus is on the memo, and check that the cursor's `blockNumber()` is 1.